After a burst of jobs the worker pool goes idle and holds no thread, yet the process's resident memory stays up. The C library keeps the stacks of ended threads cached, with their touched pages still resident, so every burst leaves memory behind that an idle server never gives back. I want an idle pool to hold no worker stack memory either: once a worker thread has ended, its stack should be released. Shutdown should also leave no ended worker unjoined, and it should still respect the drain deadline.

Today `runOnWorker` heap-allocates the job and `startThread` creates a detached pthread with `pthread_attr_setstacksize(workerStackSize)`. `workerMain` runs the job, then takes waiting jobs under `pool.lock` until none remain, decrements `pool.running` and returns. Because the thread is detached and the library owns its stack, nothing in the pool controls when that stack is unmapped. The library keeps it cached for reuse, so the pages a deep job touched stay resident after the burst.

To release the memory myself I need to own the stacks. I'll `mmap` each stack with `MAP_STACK`, one extra page at the low end made `PROT_NONE` as a guard, and pass it through `pthread_attr_setstack`. Then the question is who unmaps it. A thread cannot unmap the stack it is still running on, and a detached thread gives no point at which its stack is known to be unused. So threads become joinable, and `pthread_join` marks that point. A dedicated reaper thread would do the joining neatly, but the pool promises to hold no thread when idle, so I'd rather not add a permanent one. Instead, each worker that ends swaps out the list of workers that ended before it, adds itself to `pool.finished`, and after leaving the lock joins and unmaps those earlier ones. Each worker is joined by the next one to end.

That leaves the last worker of a burst unjoined until the next burst. Holding one cached stack is acceptable while the server runs, but at exit it should be joined. So I'll add `joinEndedWorkers(deadline)` and declare it next to `runOnWorker`. It waits on a new condition variable, notified when `running` reaches zero, until `running` is zero or the deadline passes. Then it takes `pool.finished` and joins those workers outside the lock. `drainAndExit` computes one deadline and passes it to both `inFlight.waitUntil` and this call, so the total wait is still bounded by `drainLimit`. If the deadline passes with workers still running, only the finished ones are joined. Anything left over is abandoned, as `_exit` already assumes.

A few edge cases follow. A worker in `pool.finished` may still be reaping its predecessors after it released the lock, so joining it can block briefly. That is fine because it is already on its way out. Each worker clears its `job` before reaping so that captured state is released promptly. If `mmap` fails, or any attribute or `pthread_create` call fails, `startThread` returns false. `runOnWorker` then takes the job back, calls `freeStack`, which unmaps only when a mapping exists, and keeps the existing fallback: queue the job if some worker is running, otherwise run it inline. The `mprotect` result goes unchecked. A failure there only loses the guard page, so I'll leave it.

The job now lives inside a `Worker` struct together with the thread handle and the mapping, so the `<memory>` include and the `unique_ptr` ownership hand-off go away. I need `<sys/mman.h>` and `<unistd.h>` for `mmap` and `sysconf`. Whether `<condition_variable>` is already reachable through the pool's header still needs a look.

Tests should cover these points. After a burst that exceeds `maxWorkers`, every job still runs exactly once. After `joinEndedWorkers` with a generous deadline, `running` is zero and no worker remains in `finished`. A job blocked past the deadline makes the call return near the deadline rather than hang. Nested bursts, where a second burst starts after the first ended, should reap the first burst's last worker. If possible, a test could also check that the number of stack mappings returns to at most one after a burst and to zero after the join.